Calling the socket connect routine with a missing address or port, or asking to wait for a response with no output buffer, dereferences a null pointer and crashes. Callers should instead get a plain failure result. For connect, any existing connection should also be torn down, so the state stays consistent.

Right now sock_connect goes straight to strncmp on address to strip a leading "http://" prefix, and port is probably handed to sock_portNumber later. A null address crashes at once. sock_waitResponse waits on closedByPeer through sock_waitFlag and then memcpy's rxBuffer into out, so a null out crashes only after the wait has finished. Both functions already return 0 on failure, so the natural fix is to return 0 early when these arguments are null.

For sock_connect I call sock_close before returning. A failed connect should not leave a previous connection half-alive, and that matches what I expect the other failure paths do, though I still need to check them. In sock_waitResponse I test out before calling sock_waitFlag, so a bad call fails right away and does not block for the timeout. Tests should cover a null address, a null port (connect returns 0 and the socket ends up closed), and a null out (waitResponse returns 0 at once).